When a host loads this library by a relative path and later changes its working directory, the library's companion library is looked for relative to the new directory and is not found. The companion should always be found beside this library, wherever the host's working directory is at the time.

Today the TkyRas constructor calls core::loadLibraryBeside with the address of copyText. The folder is therefore worked out from dladdr only when the constructor runs. If the host loaded us by a relative name, dli_fname is relative too, so the folder is relative and dlopen resolves it against whatever directory the host is in at that point. A host that changed directory in the meantime gets the wrong folder. I plan to resolve the folder once, as a namespace-scope constant initialized while the library loads. At that point the host has not had a chance to move. folderOfCode is also being changed to return an absolute, normalized path, so the value stays correct later.

loadLibraryBeside now takes a folder rather than a code address, so this call site has to change. The other users need the same treatment: the Winsock loader, the TTS bridge, and the test that calls loadLibraryBeside directly.

copyText sits in the same anonymous namespace as the constant and is defined above it, so the constant can take its address. I also need to check that the constant is initialized before any static TkyRas is constructed. A test should load the library by a relative name, change directory, then construct TkyRas and expect the companion library to load.